The code that checks strings before writing JSON keeps its own UTF-8 validator, separate from the one used for lossy decoding and for finding the first invalid byte. Both encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but as two copies they can drift apart. I want one definition of a valid sequence, so that what the JSON check accepts always matches what lossy decoding keeps.

Right now utf8_length hand-codes the rules. A lead byte from 0xC2 to 0xDF gives length 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. The second byte's range narrows for 0xE0, 0xED, 0xF0 and 0xF4, and every later byte must be a continuation byte. It returns 0 for any other lead and for a sequence cut off at the end of the string. The sqlite helpers already have valid_sequence, which does the same job but sits in an anonymous namespace. I'll give it the public name utf8_sequence_length, declare it in the header next to lossy_utf8, and update lossy_utf8 and invalid_utf8_offset to call it. Then utf8_length becomes a thin wrapper that passes in a local `stop` and ignores it. I'm keeping the wrapper instead of rewriting its callers because it keeps call sites short and the `stop` detail out of them.

One difference needs care. The shared function returns 1 for an ASCII byte, while the old code returned 0 for anything below 0xC2. Its comment said callers pass a non-ASCII byte, but I still need to check each caller in this file to make sure none relies on ASCII giving 0. Tests should cover each narrowed boundary (E0 A0, ED 9F, F0 90, F4 8F, and one byte past each), the lead bytes C0, C1 and F5, and truncated tails. They should also assert that the JSON check and invalid_utf8_offset agree on every case.